The zv-host command has no way to report which package version it belongs to. Running it with --version today is not answered the way the other zv tools answer it. It should print the version, and the help text should list --version alongside --help. That lets users and bug reports identify the build.

In read_command_line, --help prints HELP to stdout and returns 0. --reuse sets cl.opt.reuse, and the remaining flags are handled further down. Nothing recognises --version, so it probably falls through to the unknown-option path and ends with exit status 2. I don't want to write a one-off printf here. Instead I'll delegate to a shared helper, zv::cli::version from cli.h, passing the program name "zv-host" and the existing USAGE string. That keeps the output format and the return code consistent with the other tools, assuming those use the same helper, which I still need to check.

The check goes right after --help, before the other options, so it wins over any option that comes after it. HELP needs a line added for --help and --version, and cli.h needs including. The exit-status text doesn't mention version, so that's fine. A test should run zv-host --version and expect the version line on stdout with exit 0. It should also confirm that --help now lists the option.